Several main-window key actions misbehave or are missing. In a network session, joining with F1–F8, pausing, skipping a stage with Backspace and typing cheat or stage codes act on one computer only, so the machines drift apart. A code is recognised only if it is exactly everything typed since the last Return. Pausing leaves the frozen frame with no sign that the game is paused. The help screen lists only the global keys, not each local player's own controls. The result and score screens need Return and Escape. Taking a screenshot stalls the game while the file is written.

Right now the key handlers act directly on local state. F1–F8 during play fill `NombrePendiente` and `EsperaPendiente` for that slot. The pause key flips `FPausa`, stops `FSDLTimer` and plays "PAUSE", and nothing is drawn. Backspace sets `EstadoJuego` to 3. Return calls `ComprobarCodigo`, which hashes the whole of `FJuego.Tecleado` with MD5 and compares it to `DigestosCodigos`. Stage selection needs `Tecleado` to equal a stage identifier exactly. With a session in `FJuego.Red`, every one of these happens on one machine at its own moment. A deterministic simulation cannot allow that.

My fix is to route each of them through `FJuego.Red->Sesion().Comando` when a session exists, so every computer applies it on the same tick. That covers join (slot, the profile's `InvertirDireccion` and its name), pause, skip stage, and code, whose text I cut to `MaxNombre`. The join sends only when that slot has no pending name, and only if `SiguientePerfilLibre` returns one. When a code arrives from the stream, it has to apply to the sender's players, not to "local" ones. So `ComprobarCodigo` takes an `Equipo` argument: a negative value keeps the old meaning (local players), otherwise it matches `j->Equipo`. Offline, all four actions keep their current behaviour. The offline pause also draws a dark band with the `m136` text over the frozen canvas and presents it. It does this only when the renderer, `FPlataforma.Dibuja()` and the font engine are all available, and it still calls `Presentar` either way.

To recognise a code at the end of whatever was typed, I hash every tail of `Tecleado` from 1 up to 32 characters and look each digest up. Stage identifiers use a plain suffix compare, skipping empty identifiers and identifiers longer than the text. Comparing suffixes is cheaper than trying every substring and matches how people type: stray keys first, then the code.

The screenshot currently calls `MostrarEspera`, encodes with `GuardarImagen` on the spot, asks the recording via `FGrabacion->Respuesta(ok)`, and may show an error dialog, all inside one key press. I hand the surface to `FCapturas.Encargar` with `FPlataforma.TicksPresentados()` and return at once. `RevisarCapturas` then collects finished jobs that are at least 20 ticks old, or all of them when `Todas` is set. Only at that point does it log, consult the recording and show the message. Because the reply to the recording is tied to the collection tick and not to disk speed, a replay stays deterministic. Two more details follow from this. File numbering must also skip names still pending in `FCapturas`, or two quick captures would collide. If `SDL_RenderReadPixels` fails, I free the surface and queue a null one so the job reports the failure like the others. With `Todas`, results are only logged, probably for shutdown.

The help text gains a section under `m137`. It lists each local, non-bot player's left/right, jump and fire keys, read from that player's profile and prefixed with `m143` and the colour slot when it is above zero. In the menu, where no players exist yet, it falls back to the selected profile. On the result and score states, Return and the exit key go to `FPantallas->Tecla` and nothing else happens. That needs the new states handled in the timer step and `FPantallas` created.

Tests should pin down the following. A code typed after junk still triggers, and a stage id works as a suffix. A networked pause, join, skip or code emits a command and does not change state locally. A code from the stream affects only that team. Rapid screenshots get distinct names, and a replay shows the error message at the same tick as the recorded run.